The output meter beside the Output fader doesn't read in honest dBFS. The editor scales the peak by 1.5 before converting, and the meter takes another 2 dB off, so nobody can say what a lit diode means. It also says nothing about the output limiter, so you can't tell when it is pulling the level down or by how much. I want the level column in plain dBFS, with the red diodes tied to the limiter's ceiling. Next to it I want a second, short column that shows gain reduction, hanging from the top: yellow for light reduction, red from 3 dB.

Right now `isDiodeLit` compares `levelDb - 2.0f` against `getThresholdDb (diode)`. It also requires the level to sit above -99.9 dB. On top of that, `updateMeter` in the editor multiplies the peak by 1.5 before taking the log. These two fudges made the old test cases work: -97 dB lit diode 0, -98 did not, and the top diode came on at about +4 dB. Neither fudge has any physical meaning. The reading is neither dBFS nor relative to the limiter, and the limiter's own work is never shown.

I want to drop both fudges so the thresholds are plain dBFS. Diode 16 sits at -1.0 dB, the limiter's ceiling, so it lights when the sound reaches the ceiling. Diode 17 sits at +2.0 dB, 3 dB past the ceiling. Since the engine's peak is read before the limiter, the meter can show overs that the limiter then catches. I'd rather fix the mapping than retune the thresholds around the offsets, because keeping the offsets would leave two constants that mean nothing. In the test table I'll move the cases to straddle the new edges. -99.9 stays dark because of the floor, and -99.8 lights diode 0. -30.1 and -29.9 straddle diode 8. -1.1 and -0.9 straddle the ceiling diode. 0.0 and 2.0 still stop at diode 16, and 2.1 reaches diode 17. The paint test currently sets 0 dB to get diode 15 lit and 16 dark. Under the honest mapping that value would also light 16, so it becomes -2 dB.

For gain reduction I'll add a separate column driven by its own setter and getter, following the existing level pair. It uses a small table of step values: `numReductionDiodes` entries, with diode 0 lighting from 0.1 dB. Anything under that stays dark, so 0.09 lights nothing. Diodes below a 3 dB step get the yellow picture, and those at or above it get red. Reusing the four diode pictures the meter already holds avoids new assets. The column hangs from the top, with each diode level with a level diode using the same `step`, so the two columns read against each other. The meter grows from 3 to 11 pixels wide to fit it. Between the columns there must be empty space, not a stretched picture. Paint also has to bail out of the reduction column when the component is narrower than the column's x plus the diode size, so narrow layouts keep working.

The editor computes the reduction from the limiter's lowest gain since the last tick, as -20·log10 of the gain. A gain of 1 or more counts as no reduction, and a near-zero gain is clamped to a large value rather than taking the log of zero. The reduction falls 1 dB per tick the same way the level does. The repaint check must also compare the lit reduction count, or a change only in reduction would never redraw. The layout plan in the editor and its layout test both move to width 11. The processor needs a reset-on-read accessor for the limiter gain, which I still need to confirm or add.

Edge cases I'll cover are the exact thresholds. 2.99 must stay yellow and stop at three diodes, while 3.0 lights the first red diode. Indices at or beyond `numReductionDiodes`, and negative ones, must read as unlit, so the test loops one past the end. With no reduction, diode 0 must report the off picture.

The widget tests should pin the dBFS edges of the level column and the full reduction table with its colours. For painting, they should check that the top reduction pixel is off at rest and yellow at 0.5 dB, that the diode below it stays off, and that a pixel in the gap between the columns is fully transparent.